The print screen and the batch screen each decide on their own when a loaded person cannot be printed, and their words already differ. One shared answer is wanted, so that both refuse in the same cases with the same clerk-facing message and cannot drift apart again.

Today Form7::takeUpRecordsToPrint and Form17::printLoaded each run the same four checks on a PrintDataLoad. These are: the load refused, the person not registered, records damaged, and, for pages with year-end values, the result failed. The wording has already drifted. For damaged records the batch puts "印刷していません。" after the list and the screen puts it before. The batch also adds it to load.refusal and the screen does not. I want one function beside isPersonRegistered and unregisteredPersonWords that returns the reason, or none. Both screens then take the print screen's wording. The unregistered message is built from data.personCode, which is probably the same as *person.

There is one catch. After a result failure the print screen still shows the data it took up and only then refuses. So the reason has to say whether it is only the year-end result that failed. Form7 refuses at once for any other reason and refuses after showTakenUp when the flag is set. Form17 simply throws the reason as a Failure. The batch's resultNotice report after printing comes out of this path, so where that notice should still appear needs a look. Tests should cover each case in priority order, the exact texts, and a result failure that does not refuse when withYearEndValues is false.